The EFD ICMS-IPI generator has its own rules for checking a file it has just saved and for the check line in the success message. EFD Contribuições now needs the same after-save check and message. Both generators should share one behaviour: the file is saved, a read-back failure counts as one finding, and the message wording is the same for both.

Today the fiscal generator has a private helper, verificaGerado, in its anonymous namespace. It calls verificaArquivoSped and, when that throws ErroMostrado, returns a ResultadoVerificacao with a single finding carrying the error text and totalDeAchados set to 1. The same source also defines resumoDaVerificacao, which prefixes "Verificação do arquivo: " to the result's summary. The PIS/COFINS generator now checks its saved file too, so copying these two would make the rules drift apart. I move both into the shared generation code next to gravaArquivoSped, as verificaArquivoGerado and sped::resumoDaVerificacao. The fiscal generator then calls the shared one, and its header stops declaring resumoDaVerificacao.

Callers need updating. The CLI built the "Veja: orvel-fiscal-cli verificar" suffix inline. A small linhaDaVerificacao helper now builds it and returns the summary alone when semProblemas() holds. Other users of sped::fiscal::resumoDaVerificacao still need a look. Tests should confirm that a clean file's check has no findings, and that a read-back failure gives exactly one finding and no thrown error.